Calls to Protokoll_schreiben across the GUI command handlers and the command-line sink pass three bare booleans, as in Protokoll_schreiben(false, true, true). At the call site nobody can tell which flag clears the log pane, which shows the request and which shows the answer. Calls that differ in one position look almost the same, so a swapped argument is easy to miss in review. I want every call to say by name what it does to the protocol pane, with the pane's current behaviour left exactly as it is, so future edits to these handlers are less likely to get it wrong.

Right now Protokoll_schreiben takes three bools: bLoeschen, bAnfrage and bAntwort. Nearly every call passes literals. The usual pattern is true, true, true to clear the pane and then show request and answer. Follow-up writes pass false, true, true to append. The wait paths, Wartezeit_Befehl and Endantwort_abwarten, pass false, false, true to add only the late final answer. A reader has to open the definition to learn the argument order, and false, true, true next to false, false, true is exactly the kind of thing that gets swapped without anyone noticing.

I'll add a small shared header, common/pane_flags.h, with named constants in a pane namespace. For the first position there is kLeeren and kBehalten, for the second kAnfrage and kOhneAnfrage, and for the third kAntwort. Every file that calls Protokoll_schreiben includes it. It has to live in common because the CLI sink and the CLI command table call Protokoll_schreiben as well as the app's main form. An app-only header would not work there.

I'm choosing constants over changing the signature to enums or an options struct. Several callers compute the first argument at run time: Kovra_Befehl forwards its bLoeschen parameter, Endgeschw_Befehl passes !bVektor, and RefOffset_Befehl passes i == 0. Those keep working unchanged if the constants are plain bools and the parameters stay bool. With a strong enum, each of those sites would need a conditional, and the definition of Protokoll_schreiben and its counterpart on CliSink would both have to change. Bool constants give readable literal calls and touch no function signature. They do not make the compiler catch swapped positions, but the names at least make a swap visible to a reviewer, and that is the point here.

The mapping has to be exact, because this is meant to change nothing at run time. Every true in first position becomes kLeeren and every false becomes kBehalten. Second position true becomes kAnfrage and false becomes kOhneAnfrage. Third position is always true, so kAntwort. kLeeren, kAnfrage and kAntwort must be true, and kBehalten and kOhneAnfrage must be false. The computed first arguments stay as they are, with only their literal neighbours replaced.

Other places still need changing or checking. Befehl_beenden in the main form calls Protokoll_schreiben(true, true, true) and gets kLeeren, kAnfrage, kAntwort. The reference-run handlers, Sofort_ausfuehren and Positionsabfrage_ButtonClick get the same treatment. So do CliSink::Einstellungen_senden and the Abfrage and Sofort helpers plus the Position_abfragen lambda in the CLI command table. I'll search the project for any remaining literal three-bool call so no file is left mixed.

For tests, the behaviour must be exactly what it was. A static_assert or a tiny unit check can fix the values of the constants: kLeeren, kAnfrage and kAntwort true, kBehalten and kOhneAnfrage false. Beyond that, any existing CLI tests that capture protocol output should pass unchanged. That includes one that runs a query and checks both request and answer appear. A check of a wait path, if one exists, should confirm the late answer is appended without the request being repeated.